When the log sits in a folder kept in step by a sync tool, the small lock file beside it is rewritten on every start and emptied on every exit, so it keeps travelling between machines. A tool that replaces it can also leave the running window's lock on a file nobody opens any more, so a second window no longer sees it. The lock file should be created empty and never written to. A second start must still recognise a local holder of this same program before signalling it, and must never signal a process on another machine.

Today `CDataFileLock::Acquire` takes the record lock and then calls `WriteHolderText`. That function truncates the lock file, writes the host name and our process number, and calls `fdatasync`. `Release` truncates the file again before closing it. When a second start finds the lock taken, `TestHeld` reads that text back through `ParseHolder` and keeps the `l_pid` from `F_GETLK` as `nLockPid`. `IsLocalHolderOfThisProgram` then allows a signal only when several things agree: the written pid equals the system's pid, the written host equals `LocalHostName()`, the pid is not ours, and `/proc/<pid>/exe` matches our own executable.

That design depends on the file changing. In a synchronised folder every change is something to upload, and a sync tool may swap the file for a new copy. The running process then keeps a lock on an inode that no later `open` will reach, and exclusion quietly ends. The only fix is to leave the file exactly as `open` with `O_CREAT` makes it. `WriteHolderText`, the truncation in `Release`, `ReadHolderText`, `ParseHolder`, `MAX_HOLDER_TEXT` and `LocalHostName` all go, and the lock is released simply by `close`. The `O_NOFOLLOW` comment should now give the shared folder as the reason, not the writing.

Without the written text, all I have is the pid the system reports in `F_GETLK`. Over a network file system that number may name a process on another machine, and by chance it may also be a live process here. Checking the executable is not enough, because another window of this program could be running on a different log. So I also record the lock file's device and inode from `fstat` in `TestHeld`. I accept the pid as the holder only if its `/proc/<pid>/fd` entries include a descriptor whose `stat` gives that same device and inode. A local process with this very file open, running our program, is the holder in every sense that matters. I prefer this to keeping a host name in some other file, because any extra file beside the log would travel just the same.

Some edge cases need care. If the fd folder cannot be opened, for example because the process belongs to another user, `HasFileOpen` returns false and nothing is signalled. That is the conservative answer. Entries starting with '.' are skipped, and a descriptor that closes during the scan simply fails `stat` and is passed over. If `fstat` fails, device and inode stay 0, and the fd check will then find no match. A lock file left by an earlier version may still hold old text. Nothing reads it any more, so that is probably harmless.

Several other places have to follow. `LockHolder` loses `strHost` and `nLockPid`; `nPid` becomes the system-reported pid and `nDevice`/`nInode` are added. The header comment should explain why the file stays empty. The app's message can no longer name another computer, so it falls back to the single "already open in another window" text; a window on another machine that shares the folder ends up there too. Any other callers of `LocalHostName` or the removed fields still need a look.

The tests should pin down several things. A second start sees the holder's pid and treats it as signallable. After the holder ends and we acquire and then release, the lock file still exists and reads as empty. Several cases must be refused: a process of this program locking a different folder, another program such as `sleep`, this process itself, a pid of 0, and the real holder's pid paired with a different inode.